This benchmark's query fixture carries its own copy of the setup that every database benchmark needs: a temporary program folder, the house object installed as the global, the ten-year file filled and connected, and teardown in the right order. It also hand-builds a lazily created, exit-deleted singleton. The receipt-list and line-list benchmarks repeat the same body apart from names. I want that common program setup and lazy lifetime shared with the other benchmarks, and the two list benchmarks reduced to one body. Timings, names, the lazy start and clean shutdown must stay as they are.

Today `QueryFixture` owns a `QTemporaryDir` and a `Tdbhouse`. Its constructor points `AppPaths::setProgramFolder` at the temporary folder, installs `&data` as the global `dbhouse`, calls `FillBenchDatabase` with `Receipts`, and connects. Only after that does it wire the two `DbGrid`s and open a second, read-only raw `sqlite3` handle. The destructor undoes all of it: it closes the raw handle, disconnects, clears `dbhouse`, and resets the program folder. Around the fixture sits a `g_fixture` pointer. It is built on first use, so listing benchmarks fills no database, and it is deleted from a `qAddPostRoutine` so it goes away with the application and before the database driver.

Only the grids and the raw connection are specific to this benchmark. Everything else is the generic "program with a filled database" scaffold, and the same is probably true of the singleton dance. Other benchmark files likely need exactly that and would otherwise copy it again. So I'm moving the scaffold into a base, `BenchProgram`, built with the receipt count. I'm moving the lazy-plus-post-routine lifetime into a templated `sharedFixture<T>()`. `QueryFixture` then derives from the base, keeps only its own members, and its destructor only closes `raw`. This file no longer needs `BenchDatabase.h` or `<QTemporaryDir>` directly. I'll take the header for the base instead, and that header and its implementation have to exist or be added alongside.

I'm choosing inheritance over holding the program as a member because the fixture's users reach `fixture().data.qdjcx` and `fixture().data.qmxcx`. With a public base, `data` stays reachable under the same name. Ordering matters too. The base is constructed before the derived members, so the database is connected before the grids call `setQuery`. On destruction the derived destructor closes `raw` first. Then the grids and `ui` are destroyed, and only then does the base disconnect and clear the globals. That differs from the old sequence, where the destructor body disconnected before the grids and `ui` were destroyed. I should check that the base's destructor really does disconnect, null `dbhouse`, and reset the program folder in that order.

Laziness has to survive the move. `sharedFixture` must construct on first call and register deletion with `qAddPostRoutine`, not use a static local. A function-static would be destroyed after `QApplication` and possibly after the SQL driver is unloaded. I also need to confirm that it's one instance per type, so two fixture types in different files don't collide.

The two list benchmarks differ only in the action name, the query, the grid and the shape. A `benchList` helper takes those and runs `compare` with `openRaw(shape, days)` against `openOurs(list, grid, shape, days)`, then closes the query. The `days` range, the action label passed to `openAction`, and the close afterwards stay identical. Receipts still pass `"receipts"`, `qdjcx`, `receipts`, `receiptList()`. Lines still pass `"lines"`, `qmxcx`, `lines`, `lineList()`.

For checking, I'd verify three things. Listing benchmarks creates no temporary folder and no database. A full run produces the same rows in the median table with comparable ratios. The process exits without driver warnings or crashes, which would point to the raw handle or grids outliving the connection.